Caster and spell names written in non-Latin scripts, such as polytonic Greek, Cyrillic, or Latin with unusual diacritics and ligatures, need to come out correctly in the printed spellbook PDF. Each name should appear as its own glyphs in the font, with no boxes or missing characters, and without being flagged as undrawable. Players write names in many languages, and the printed book has to show them faithfully.

The report tests already cover paper size lookup and text that cannot be drawn, where `undrawableTextIsNamed` checks that such text is reported. What I still lack is a positive check: text in ordinary non-Latin scripts should never be flagged and should come back from the PDF unchanged. If the template font, or the font fallback during layout, cannot reach these glyphs, the text prints as boxes. It may also be silently reported as undrawable. A rendering test is the only thing that shows either failure.

I'll build a three-spell book from `madeUpBook` and give the caster and every spell a name in one of three scripts: Greek with breathings and accents, Cyrillic, and Latin with strokes, ligatures and circumflexes. The test first asserts that `SpellbookReport::undrawableNotes` is empty. It then prints with `TOMEWRIGHT_TEMPLATE` on A4, expects a single page, and uses `PdfText::find` over `PdfText::words` to check that each name can be read back from that page. Comparing extracted words is better than only checking the notes, because the PDF could claim success while embedding glyphs that don't map back to the right text. If the test fails, the fix probably lies in how fonts are chosen or embedded, and that still needs a look.